The page's right-click menu has no way to set how often a page refreshes by itself. A window that shows a page left running needs a choice of refresh interval that shows which one is set. It should be offered in the page's context menu, beside the existing page entries. Windows that offer no such choices should see no change to the menu.

Today showPageMenu takes the page's standard menu and renames some of its actions with uiText. It then adds a separator and the window's own entries (full screen and the bars) through ownEntry, each sending a "PAGE:..." command to events_. There is nowhere for the owner to put a check list of its own. The events interface is getting Web_PageMenuTitle and Web_PageMenuChoices, which return a title and a list of MenuChoice with key, text and checked. The window, probably frmStart, will use them to list the refresh intervals. I'll add an addChoices step that I call after the renaming and before the window's own section. It returns early when events_ is null or the list is empty. Otherwise it adds a separator and a submenu titled by the owner, with one checkable action per choice. Each action carries its key as data, and the submenu gets an object name so a test can find it.

When a choice is picked, the key goes to Web_PageCommand, the same route the "PAGE:" entries already use. I'll send it through QTimer::singleShot(0) so it runs after the menu has closed. Both the connection and the timer hold a QPointer, so a host that is destroyed in between does nothing. A test should check four things. Empty choices give no submenu. The checked state matches the choices. The title is the one the owner returned. Picking an action delivers its key only after the event loop has run.